The end-to-end driver runs the scenarios one after another. Nothing checks whether a scenario leaves programs running when it finishes. Reelmark starts players on its own, and a failure can also leave them running. Today the next scenario can begin alongside such a leftover. It may then capture a stray window or fail for a cause that is not its own, and the real culprit still passes.

Every program a scenario starts should be ended before the next scenario begins. Anything still running should count as a failure of the scenario that left it, with the report naming what was found. A leftover from the last scenario must also be caught before the final tally is printed.

Today RunOne creates a player folder, refuses to start if another player window is already open, and runs the scenario. It relies on the scenario's Process objects to end what the driver itself started when they go out of scope. The players that Reelmark launches are never the driver's Process objects, so nothing ends them. The only guard against them is StrayPlayerWindow. That check notices a visible window at the start of the next scenario and then blames the wrong scenario.

I want each scenario to own everything that runs on its behalf. A Windows job object fits this. If Process::StartInJob puts every program started from then on into the job before it runs a line, children inherit the job, and that covers the players Reelmark starts. I'll create a scenario job object in the scope of the scenario run. After run returns or throws ScenarioStopped, I call job.EndAll(). The programs that had already ended on their own are erased from the list, and anything left fails the scenario with "left running at the end:". I considered just widening StrayPlayerWindow, but a window search misses windowless processes and still blames the scenario that comes after. The job gives exact ownership.

A job may not catch everything. A program might break away from it, or its process number might not be tied to the job when it starts. So I also sweep by path. PlayerFolder::RunPrefix gives the temporary folder plus "reelmark-e2e-", the driver's process number and a dash, which is what every folder in this run starts with. Create gets refactored to use it. After the job is ended, EndProgramsUnder(RunPrefix()) ends anything still running from one of this run's folders, and each one found fails the scenario as "ran outside the scenario's job". An empty prefix, when there is no temporary folder, still needs a look in EndProgramsUnder so that it does not match everything.

Something can also show up late, for example a player that is still spawning when the sweep runs. To handle that I turn RunOne into a Runner class that remembers the last scenario's name. Before the next scenario runs, it sweeps again, and anything it finds is printed as "FAIL <last> (found before <next>)" and counted in lateFailures_. EndLastScenario does the same sweep after the loop with "the end of the run". Run() then adds LateFailures() to failed, so the final "N passed, M failed" line and the exit code reflect these late failures. One scenario can then be counted twice, once as passed and once as failed. I accept that: the sweep happens after its result line is already printed, and the late line names it.

Ending leftovers changes timing, so a few waits become more forgiving. The 2000 ms grace for the player to exit after Reelmark shows moves to kWaitMs, and the focus wait drops its explicit 5000. A WaitUntilSteady helper goes into the wait utilities. The startup measurement now takes a bare program and more runs, so I update the usage comment for --measure-startup, and the Process header comment now points to the job. The timing text moves into a Seconds helper.

Tests should pin down the following. A scenario that deliberately leaves a standin player running fails with "left running at the end". A program started outside the job but under the run prefix is reported as outside. A leftover found only when the next scenario starts is charged to the previous scenario and raises the failed count. A clean run still reports all PASS with exit code 0.